Some benchmark programs measure work whose output lands on standard output. The logger benchmark, for example, logs to a console that is standard output, and that stream gets redirected to /dev/null. These programs can't use the shared side-by-side comparison harness today, because the harness always prints its Google Benchmark table, the summary and the load-average line to standard output. That output would vanish or get mixed into what is being measured. I want such a program to be able to have all of the harness's reporting go to standard error. I also want the rule about external sides and UseRealTime written down.

Right now Comparison::run builds a Reporter over results_ and hands it to RunSpecifiedBenchmarks. The reporter writes to its default streams. The run then calls fflush(stdout) and results_.print(stdout, …), and printf's the load-average line. All of the output is tied to stdout. The logger benchmark needs stdout pointed at /dev/null so the Logger's console sink costs what it costs in use. Its earlier hand-written main reported on standard error. To move it onto the Comparison harness, the harness has to report there too.

I'll keep a std::FILE* out_ member that defaults to stdout, and add a report_on_stderr() switch that sets it to stderr. The summary, the load line and the final flush all go through out_. The Google Benchmark reporter is the one part that doesn't take a FILE*. It writes to an ostream, so when out_ is stderr I point both its output and error streams at std::cerr. I considered a general "pick a stream" setter. I'm not adding one: standard error is the only other destination any caller needs, and a named switch reads better at the call site. The reporter writes through std::cout, so the flush after the run becomes std::cout.flush(), which keeps the table ahead of the summary in the default case. After that I flush out_ itself. In the stderr case the cout flush does nothing useful, and stderr is unbuffered anyway.

The results() accessor is going away. The custom ratio reporters in the benchmarks being migrated kept their own maps and never called it, but I should check that nothing else reads it before I drop it. The comment on external_side also needs a note. Those sides run with manual time and one iteration, and Google Benchmark rejects UseRealTime together with manual time. So a group holding an external side must not set UseRealTime in its configure. A program that wants real time gets it from every side through the Timing it passes in. The logger benchmark now passes Timing::real, and the Redis benchmark no longer calls UseRealTime itself.

For testing, with report_on_stderr set and stdout sent to /dev/null, standard error should carry the benchmark table, the summary and the load line, and stdout should carry nothing from the harness. Without the switch, output should match today's, and the table should still come before the summary.